In the tag editors, saving rewrites fields the user never touched. In the multi-file editor, an unticked genre whose byte names no known genre (above 147) is shown as "Other" and saved as genre 12. The single-file editor does the same when only the title is edited. Unticked or unedited fields are also written back from their decoded text, not left as they were. A field the user leaves alone should keep exactly the bytes the file's tag already has, and the play-list row should show no genre for an unnamed genre byte.

In `FTag2::Command3_Click`, each selected file's tag is read with `lireValeursTag`. Every unticked field takes the file's decoded value. For the genre, an empty style becomes "Other". That text is then looked up in `Combo2`, and `Combo2`'s data becomes the genre byte. A byte such as 200 reads as an empty style, so it turns into "Other" and is saved as 12. The other untouched texts are probably not byte-identical after a decode and re-encode. The root problem is that `ecrireTag` only ever receives a full set of values. It cannot tell "the user set this" from "this is what the file had".

Mapping unknown genres to some entry in `Combo2` does not work, because no entry stands for 200. Carrying the raw genre byte through `ValeursTag` would fix the genre but still re-encode the texts. Instead I will tell the writer which fields changed, as a `metadata::ChampsModifies`, and let it keep the file's bytes for the rest. In `FTag2` the ticks give this directly. `FTag1` has no ticks, so it compares the dialog's values with those it first showed. `ecrireTag` and `metadata::fnEcrireTag` both take the new argument. The row's genre, when untouched, comes from a `styleGarde` helper. It gives the file's own genre, nothing for a byte above 147, and "Other" for a file without a tag, which is why `ValeursTag` needs a `tag` flag.

One edge case still needs a look. For an untagged file, or one too short for the reader to see its tag, the writer probably has to write every field anyway. That keeps those saves ending on genre 12. The tests should pin down that an unticked genre of 200 stays 200, with its author intact and an empty row genre. They should also show that editing only the title in `FTag1` keeps 200.